The name `spec` means two unrelated things across the project: a specular highlight term in the shading code, and a sample or module description in the composer and tests. This makes searching and reading confusing. Each meaning should get its own unambiguous name, with no change in rendered output.

In this file, `trace` computes `std::pow(std::max(0.0, dot(r, Sun)), 40.0)` and stores it in a local called `spec`. It is used twice. For mirror spheres it is added to the darkened environment term. For diffuse spheres it is scaled by 0.6. Elsewhere `spec` names a `SampleSpec` or a `ModuleSpec`, so a search for it mixes lighting with file-format code. I am renaming this local to `shine` to match the strip tracer, which gets the same rename. The composer and test code take `entry` and `layout` instead.

A plain local rename carries no behavioural risk here. The exponent, the weights and the clamping all stay as they are. I still need to check that nothing else in this scope is called `shine`. I also need to check that no other `spec` occurrence in the file refers to this term. No new test is needed, but existing image outputs should stay byte-for-byte identical.